The employee-number tests are hard to read. Nearly every literal is wrapped in QStringLiteral or QString::fromLatin1. The case table's struct spreads over several lines. The database test for the next number runs long: it builds a departed employee field by field and then re-checks the skipping of numbers left on other tables, which is already covered elsewhere. The neighbouring data tests have been made terse and table-driven. These should read the same way, so that each case is one short line and the intent shows at a glance. What the tests check about number generation must not weaken.

The test file has three parts. `GeneratedNumbers` feeds a table of cases (highest number, date, taken set, unit letter, expected result or nullptr) to `employees::GongNum`. `ANumberLeftOnAnyPerEmployeeTableIsInUse` walks `employees::numberTables()`. It checks that `employeeNumberInUse` is false, then inserts a YgId and checks that a lower-case spelling is now reported in use. `ReadsLetterHighestNumberAndHistoryRows` drives `nextEmployeeNumber` against the fixture database. All three convert every C string by hand, and that noise hides what each case says.

The other data tests now pass plain narrow literals where a QString is wanted, through `run`, `statusOf`, `count("…")` and `startsWith("查詢錯誤")`. So the build evidently allows implicit conversion from `const char*`, and I can pass `c.letter`, `c.highest` and `c.expected` straight to `GongNum` and to `std::optional<QString>`. Those literals are UTF-8, so the Chinese unit names in `next("一廠")` should convert correctly without `fromUtf8`. The Latin-1 letters and numbers are plain ASCII, so nothing changes for them either. I'll fold the case struct onto one line, as the new ExecuteSQL case table does. The "nullptr: no number" note stays on that line, because a reader needs it to read the rows with no expected number.

The larger question is the next-number test. Today it makes the departed employee by calling `employee(...)` with department, unit and an "F" flag spelled out. That hides the one fact that matters, which is that the person has left. I'd rather have a one-argument fixture helper, `departed("A25100004")`. `PeopleFixture` still needs a look, and if the helper isn't there I add it. It must produce the same kind of row as the current call does, or the "those who left count" assertion would quietly stop testing anything.

The old test also inserted A25100005 into LYYgPay and a lower-case a25100006 into LYXensat, then expected A25100007. That really checks two things. One is that `GongNum` keeps stepping past taken numbers, which `GeneratedNumbers` already pins through its `taken` sets, including the case where nothing is left. The other is that a number on any per-employee table counts as taken when asked for in lower case, and the per-table test covers that for every table in `numberTables()`, not just two. Probably `nextEmployeeNumber` simply plugs `employeeNumberInUse` in as the taken predicate. I should confirm that in its source before I drop the rows. If it reads those tables some other way, the history check has to stay. If the check goes, the test no longer reads history rows, so its name changes to `ReadsTheUnitsLetterAndHighestNumber`.

The edge cases that must survive are these. A unit with no letter (無字廠) and an unknown unit (沒有的廠) both give nullopt. A unit name containing an apostrophe, O'Brien廠, still resolves to C25100001, which guards the quoting of the unit lookup. The first number for an empty unit in October 2025 is A25100001, and a second unit gets its own letter, B. The date goes into the lambda directly instead of through a local variable. The in-use loop keeps its upper- and lower-case spellings and the table name on failure. Only the string wrapping around them changes.

In the end the tests should fail exactly where they fail today. Each generated-number row is checked against its expected value or its absence. Departed employees still raise the highest number, and letters come from LYUnit, including for quoted names. Nothing should pass now that failed before, apart from the history rows whose checking moves to the other two tests, once I've confirmed that move holds.